Several POSIX tests each carry their own copy of the code that builds the expected owner domain, which is the machine's short host name in upper case. Having one shared test helper for that value keeps the tests from drifting apart.

This local-groups test defines its own hostUpper(). It calls gethostname into a 256-byte buffer, cuts the name at the first dot and upper-cases each character. The owner tests have the same logic under another name, expectedDomain(), and the FileOps owner test repeats it inline. If one copy ever changed, for example to check the gethostname result or to handle a host name with no dot, the tests would disagree about what the domain should be. I'll move the logic into one helper under support/posix, TestSupport::upperShortHostName(), and call it from each place.

In this file that means deleting hostUpper(), including the new header, and having MembersAreListedMembersThenPrimaryUsers call the helper. The test assertions stay the same. The shared helper has to keep the same behaviour as the copies it replaces: trim at the first dot, and upper-case through unsigned char so bytes outside ASCII are handled correctly. That way the tests expect exactly the same values as before.